The daily-close tests exercise the close only through the back-end call. Nothing checks the settlement screen as an operator actually uses it. Nobody verifies that typed counts and Enter move through the cash grid, that a click selects a change cell, or that the current cell and its denomination show in the right colours. The confirmation, cancel, failure and re-close paths from the screen go unchecked, as does the modal payment-date prompt and that dialog's month view and keys. These tests should cover that path on both database engines, because that is where the operator closes the day.

Today the test class drives `RunDailyClose` directly with `countedGrid()` in `closeWithPaymentAndPrinting`. That test checks the finished prompt, the D_PAY row with a pay date of 2024-03-11, and two print jobs, the second containing " 2,070". It then checks that a day with no sales adds no settlement. None of this goes through `frmAdj`. So the keyboard handling, the colouring of the current cell, the confirmation message with its Enter/BS choice, and the interaction with `fdlSetPayDate` all go unverified. I want the screen to be the way in.

I'll add a small `open()` helper. It builds a `frmAdj`, connects its `closed` signal to a counter `m_ends` that is reset in `init()`, then shows it and gives it focus so key clicks land. An `enter()` helper repeats Return. The first new test, `keysAndClicksReachTheGrid`, checks the title and previous sum (日次集計 41,650). The starting colours should be a yellow cash cell and a white change cell, with the amount label's text in red. After typing 3 and Enter, the cash sum and post sum should read 30,000, row 0 should go white and black, and row 1 should take the highlight. A mouse click on `lblCHG[3]` must move the yellow to that change cell and clear row 1.

`screenClosesTheDay` replaces the old back-end test and covers more. It enables PAY_CLS, PRINT_DAILY_REPORT and the new local PRINT_BANK_TRN, which I also default to 0 in `init()` so the other tests don't print transfer requests. I type 2 and press Enter twenty times; that should walk the grid and then show `lblMSG` with the confirmation text. Backspace must hide it. Next I make the B_REG insert fail and press Enter twice. The operator should get "日次締処理に失敗しました。" and the screen and message should stay up.

Then the pay-date prompt must appear modally over the screen. A `ModalWatch` handler checks that the default is Monday 2024-03-11, presses keypad + and confirms with keypad Enter. The stored PAY_DATE therefore becomes 2024-03-12. After that I check `m_ends` is 1, the form is hidden, and CASH_SUM is 20000. The daily report should carry the Reiwa date heading and " 20,000", and the transfer request should still show " 2,070". Reopening the form should show the saved count 2 in the first cash cell. Twenty-one Enters should then end in the "already registered" message and a second `closed`, and Esc on a fresh form must emit `closed` a third time. The no-sales tail from the old test stays at the end, still calling `RunDailyClose` directly.

`payDateDialog` pins the calendar itself. With 2022-10-31 it should show 2022年10月 with cells 6 through 36 visible and cell 36 reading 31. The colours are yellow for the chosen cell, pink for Sunday cell 7, light blue for Saturday cell 13 and white for an ordinary weekday. Keypad + moves to November with cell 2 holding the marked 1st. Two keypad − steps leave `gPayDate` at 2022-10-31 until Return stores 2022-10-30, so the global only changes on accept. A second dialog cancelled through `CancelButton` must leave the stored date at 2022-10-30.

Edge cases: the Enter counts depend on how many grid cells the form walks before it asks for confirmation, so they need a look against the form's layout. Key events also need the window active, which is why `open()` activates it and sets focus. The test also needs the `ModalWatch` support header, `QLabel`/`QPushButton` includes, and the form's public label arrays, signal, `date()` and `DayCells`. Those may still need to be exposed.